When a bleed hit is learned while a sidechain is playing, we know how loud the sidechain was at that moment. That level is lost when the plugin state is saved. After a reload, or in a fresh processor given a saved state, the learned bleed can no longer say how loud the sidechain's drum was when it bled into this mic. Learned hits should keep that level across save and load. Older states and hits learned without a sidechain must still load cleanly.

Today the learned-hits tree writes each HIT child with kind, level, rise and features. On load it rebuilds a LearnedHit from those four and silently drops anything else. LearnedHit is gaining a sidechainDb field with a sentinel, unheardSidechainDb, for "no sidechain heard". That field has to travel through this serialiser, or a reloaded bleed set loses it and is probably less useful to the sidechain bleed estimate. I'll add a "sidechain" identifier beside the others. I'll write the property only when the value is above the sentinel, so hits without a sidechain, and target hits, save exactly as before.

On load I reuse readFinite on child[sidechainId]. A missing or bad property falls back to the sentinel, which covers older states and hits learned without a sidechain alike. A bad sidechain value shouldn't make the whole hit unusable the way bad features do.

The round-trip test should pin down several things. Two bleed hits go in: one with a real sidechain level, one with the sentinel. After reload, the first keeps its value and the second stays at the sentinel. Target hits stay at the sentinel. Saving again gives the identical blob.